Asking the filter designer for a cutoff and transition whose band runs below 0 Hz or past half the output rate still produces and writes taps. Those taps are not a working low-pass filter. The design step should refuse such a request with a clear error saying what to change, rather than writing a broken filter.

Right now DesignFilter works out transitionHz (from the request, or from the window's transitionCycles, the output rate and TapCount) and goes straight on to compute the sinc taps. Nothing checks that cutoff minus half the transition is above 0 Hz, or that cutoff plus half of it is below outputRate / 2. When either bound is crossed the sinc folds over and the window's attenuation promise no longer holds. The describe step in the command quietly skips the measured figures for this case, which hides the problem instead of reporting it.

I'll put the check in DesignFilter itself, after transitionHz is settled, and return nullopt with an error message that gives both band edges and the half-rate limit. Doing it in the library covers every caller, and Describe can then drop its early return. The condition is written as a negation of the two strict bounds, so a NaN is rejected too. Tests should check that a band ending exactly at 0 Hz or exactly at half the rate is refused, and that a band just inside both limits still designs.